The concurrent check on device file path writes during reads is spread across two test suites, and neither runs enough rounds to be convincing. The settings path suite has a short, narrow race test. The system suite's reload test exercises the same path far too briefly. I want this coverage in one place, run long enough to reliably expose a torn or stale path, and the redundant check dropped.

Today TestSettingsFilePath::pathWrittenWhileRead sets up a sysroot-backed SettingsFilePath. Over 300 rounds, it reads filePathDevice on one side while the other side alternates setProperty("filePathDevice", ...) between two values. It counts any read that matches neither expected rooted path. The round-tripped fromUtf8/toUtf8 string forces a fresh allocation on each write. The same hazard, a path being rewritten while something reads it, is probably reached more realistically through TestSettingsSystem::filePathWrittenDuringReload. There a reload reads settings through those paths while they change. That test only runs 1000 rounds, so a real race has little chance to show up.

Rather than tuning both tests, I am dropping the narrow one from the path suite, along with its slot declaration and the now-unused concurrentrounds.h include. I am raising the system test's round count from 1000 to 20000. That makes it the single place that pins down this behaviour: across many rounds of concurrent reloads and path writes, no read may observe a value outside the expected set. The remaining path-suite tests stay single-threaded. Whether the system test fully subsumes the direct filePathDevice getter race still needs a look, and so does how long 20000 rounds takes in CI.